The table-semaphore tests break when the temporary test folder has a blank in its path, for example a TMPDIR of "/tmp/a b". SET INDEX TO takes a blank-separated list of names, so a full path with a blank splits into two names. This affects both the tests and the child process they start. The tests should pass no matter where the scratch folder is.

The test passes index names to Set_Index_To as Path(name + "n") + " " + Path(name + "q"). Each of those is a full path built from dir_. If dir_ contains a space, the list parser sees extra names and fails. The same happens in FileBytesBracketsAndErrors, where Path("tn") is passed on its own. The child started by RunChild also gets parts[2], which holds the index list built the same way, and calls Set_Index_To in whatever working directory it inherited. I can't quote or escape inside the list, because the list syntax cannot hold a folder with blanks. So I name the indexes relative to the table's folder instead.

The fixture's Listed helper strips the dir_ prefix and makes dir_ the working directory, so Indexes and the single-index call switch to Listed. In RunChild, after Use(parts[1]) succeeds, I set current_path to the parent folder of the table path. That way the bare names resolve there, no matter what directory the child was started in. The fixture's teardown restores the previous directory, so later tests are unaffected. A test should run under a TMPDIR with a blank and still see the semaphore bytes and index counts the suite already checks.